The age histogram accuracy test checks only a handful of hand-picked quantiles: 0, 0.01, 0.5, 0.9, 0.99, 0.999 and 1. An error at any other percentile would pass unnoticed. The test should confirm the five-hundredths-of-a-percent accuracy claim across the full quantile range.

The test fills a histogram with signed nanosecond ages and sorts a copy of the same values. It then compares histogram.percentile(quantile) against the exact order statistic at rank max(1, ceil(quantile * size)). The tolerance is 0.05% of the exact value plus 1000 ns. It only does this for seven fixed quantiles. Its name promises every percentile, but bugs at bucket boundaries, in the negative range, or near sign changes could sit between those points and never be caught.

I'll replace the fixed list with an integer loop over per_mille from 0 to 1000 inclusive and derive quantile as per_mille / 1000.0. Counting with an integer and dividing avoids the drift of stepping a double, and 0.0 and 1.0 are still hit exactly. That gives 1001 points per sample set, which is far denser than the old list while staying cheap. The rank clamp for quantile 0 and the tolerance formula stay as they are.